Small text files, such as lemmatiser word lists and search-item files, are read by separate hand-written decoders that disagree with one another. One falls back to code page 1252 when UTF-8 is invalid and the other does not. One rejects odd-length UTF-16 and the other silently drops the last byte. Their line splitting also counts a phantom empty line after a final line break. I want one shared rule for byte-order marks, UTF-8, code-page fallback and optional BOM-less UTF-16 detection, and one line splitter. Every such file should then decode the same way, with tests that pin the rule down.

Today `ReadListText` checks the size, loads the whole file, and handles an FF FE or FE FF mark itself. It rejects an odd byte count and any NUL character. It skips a UTF-8 mark and rejects any zero byte. It then tries `DecodeUtf8Strict` and falls back to `DecodeCodePage` with 1252. `TBaseSearchItems::LoadFromFile` repeats the mark handling with a different loop. It does not check for an odd length, and it decodes non-UTF-16 bytes only through `Utf8ToUtf16`, with no code-page fallback. The local `SplitLines` pushes a final empty string whenever the text ends in a line break, so a 3000-line list reports 3001.

I am moving all of this into one decoder and one reader that both callers use. The reader takes a byte limit, a code page and a guess flag, and it can report which kind of decoding it chose. I am keeping the strictness that only the lemmatiser wants inside `ReadListText`. It rejects odd-sized UTF-16 files by checking `FileSizeU` and rejects any NUL in the decoded text. Folding those rules into the shared reader would change the search-item loader's behaviour for no gain. The new `SplitLinesU` returns views into the text rather than copies, so `WithoutComment` takes a `UStringView`.

Some edge cases need care. After a UTF-8 signature, bad bytes should become U+FFFD rather than sending the whole file back through the code page, because the mark is a strong claim. Without a mark, invalid UTF-8 still falls back to the code page. Detecting BOM-less UTF-16 happens only when asked. Without guessing, NULs stay in the text, which is exactly what `ReadListText` relies on to spot binary files. CR, LF and CRLF each end one line, a trailing break adds no line, and empty text yields no lines. The lemmatiser's progress expectation therefore changes from 3001 to 3000.

The test should cover both UTF-16 marks, the UTF-8 mark with valid and invalid bytes, the code-page fallback, and BOM-less UTF-16 with and without guessing. It should also cover the splitter's line-ending cases and a round trip through a UTF-16 save that reports the UTF-16LE kind. A file over the byte limit and a missing file should both fail.